When a conversion cannot write its output, the user is not always told. If adding the picture or sound stream to the new movie fails, the conversion stops with no message. The status pane can also keep "変換終了" from an earlier conversion, so a failed run looks like it finished. Every failure at any step of writing should show its reason through the host, never announce completion, and leave any existing file at the target untouched. The output headers, the key-frame flags in the index, and the handling of a refused compressor also need tests to hold them in place.

Today `OnConvert` opens its output with `movie::AviWriter::Create(*path)`, which always goes straight to the disk. If `Create` fails, the error goes to `host.ShowError`. If either `AddStream` call fails, the code just returns: no message, and pane 0 keeps whatever it held, which can be "変換終了" from the last run. The frame loop already turns write and compressor failures into a `Result`, and the comment says the writer then leaves nothing behind. But nothing checks that promise at each step, because a test cannot make the disk fail.

So the first need is a place to inject failures. The conversion host is already the test's handle on everything outside the document: the dialogs, message pumping, progress, errors. I will let it also supply where the file is written, as a virtual that returns the real disk by default. The window-system host then needs no change, and `ScriptedHost` can override it with a sink that fails on a chosen operation. A global hook or a real full volume would be harder to control and would not let me walk through every step. `Create` will take that sink, which means the writer's interface changes too. I still need to check that every write, the close and the final rename go through it.

In `OnConvert`, a small `fail` helper will clear pane 0 and pass the error text to the host. It will cover the `Create` failure and both `AddStream` failures. The failure test runs the conversion once with a sink that fails on nothing, to record the list of operations. It expects more than 25, starting with "create" and ending with "rename". Then it repeats the conversion, failing at each index in turn. Each time it checks for exactly one error, a pane that does not read "変換終了", the earlier bytes still at `out.avi`, and no `out.avi.partial` left. A final clean conversion shows the document is still usable. Failing at "create" and at "rename" are the edge cases most likely to leave the target damaged. The support helpers for the sink, for reading and writing file bytes, and for a fresh document are new test code I will add.

Since I am in this file, I also want the output format pinned. `Open` becomes a wrapper around `OpenIn`, which takes a document and a height, so each sound kind gets a clean document. For 8-bit and 16-bit PCM, DK4 stereo and mono, DK3 and no sound, the test checks every video header field, the 40-byte bitmap header, and the 18-byte PCM format. ADPCM must come out as 16-bit with the decoder's channel count, PCM keeps its bit depth, and a silent movie has a single stream. The sound length may differ from 20 frames at 15 per second by up to one coded block.

For key frames, `ScriptedHost` gains an optional `keyEvery` that it writes into `lKey`. The test reads the index flags of the `00` chunks straight from the file bytes. The expected patterns are a key every N frames for DUCK and H264, with 0 meaning only the first frame, and every frame a key for MJPG and DIB. Codecs that are not installed are skipped.

The last test pins how a compressor that cannot start is handled, using an unknown code and H.264 on an odd height. I expect one "このCODECには変換できません" error, and both dialog showings preset to DIB with `lKey` 15, `lDataRate` 0 and `lQ` 10000. Then MJPG should succeed on the retry. I still need to confirm that the current code already behaves this way.